A two-pass filter whose passes use identical shader sources ends up with one shared program, so each pass sees the other's texel offsets. The Gaussian blur dodges this by changing its second pass's source text. Two-pass filters should keep each pass's offsets on their own, so no filter needs that trick.

Right now `GaussianBlurFilter::create` appends a "// second pass" comment to the second vertex shader before calling `initWithShaders`. The comment above it explains why. Programs are shared by their sources and uniforms are kept per program, so two passes over the same sources would share one program and overwrite each other's texel offsets. The suffix makes the sources differ and so forces a second program. It is applied whatever the caller passes, including custom shaders. It only protects this one filter, and it depends on how programs are cached, which only that comment states.

I want the two-pass base class to give each pass its own program, or at least its own uniform state, even when the sources match. I still need to check that the base class and the program cache really do this. Once they do, the suffix and its comment go, and the blur passes its sources through unchanged. A test should build a `TwoPassFilter` with the same vertex and fragment source for both passes. It should check that `program()` differs from `secondProgram()`, and read back pixels showing that each pass used its own texel offsets, not the other pass's.